The path helpers in this file, like much of the codebase, mix formatting styles. Many free functions are crammed onto a single line with their bodies, and several template signatures run well past a sensible width, while neighbouring functions such as `with_backslash` and `add_quotes` are already laid out over several lines. This makes the file harder to read and review, and any automated formatting pass produces noisy, unrelated churn. The file should follow one consistent layout with a column limit of about 100, and its behaviour should not change at all.

The file holds small path utilities in `cl`. Templates in an anonymous namespace do the work: `sep`, `last_sep`, `ext_impl`, `split_ext_impl`, `split_path_impl`, `strip_quotes_impl` and others. Public overloads for `std::string` and `std::wstring` forward to them. Most of those forwarders, along with `sep` and the two `is_relative_path` overloads, are written as one-liners with the body inside braces on the signature line. The `split_ext_impl` and `split_path_impl` declarations put `template <class C>`, the pair return type, the name and the parameter all on one line that runs past 100 columns. Meanwhile `with_backslash` and `add_quotes` already use the multi-line form, so the file is inconsistent with itself.

The cause is the absence of a single enforced layout. I want the file to match the rules being applied across the project. Free functions at namespace scope always get their body on its own line. Lines wrap at 100 columns. When a template declaration is too long, the `template <class C>` header goes on its own line. The same rules cover the other sources being reformatted. There, short member functions defined inside a class such as `basic_rstring` stay on one line when they fit. Namespace-level inline helpers like `rstring_front_w` are expanded. Loop bodies and case labels go on their own lines. So the rule is about where a function is defined, not just how long it is, and this file has only namespace-scope functions, so every one of them is expanded.

I could wrap only the two lines that are too long and leave the short one-liners alone, since they fit. But then this file would disagree with the rest of the codebase, and the next formatter run would change it again. Applying the whole convention now means later changes here show only real edits. Hand-tuning a few lines would also drift from whatever the formatter produces, so the exact output is best taken from the tool itself. Its settings still need a look to confirm they match what I expect.

The main edge case is making sure nothing beyond whitespace moves. Every `noexcept` has to stay where it is, especially on `sep` and on the two `is_relative_path` overloads. The comparisons `path[0] != L'/'` and `path[0] != '/'` must stay exactly as they are, and so must the early returns in `split_ext_impl` and `split_path_impl` on `npos`. The closing `} // namespace` comments stay. Templates keep their template parameter lists, just moved onto their own line where the declaration is too long. No identifiers are renamed, so headers and callers need no change.

Beyond this file, the same pass touches the other sources: the `basic_rstring` header, the UTF-8 decoding code and the character-classification code. The blank lines between function groups should be kept so the grouping still reads the same. If the project has a CI format check, it should accept the result once all these files are reformatted together.

Testing should confirm that nothing changed in behaviour. The existing tests for the path helpers should pass untouched. These include extension splitting on names with and without a dot, path splitting with and without a separator, and `is_relative_path` on an empty string and on a leading slash. The useful new guard is a formatting check: running the formatter over this file should produce no further changes. That keeps it from drifting back.